Several turn-processing source files each define their own private printf-style helper for building report text. Monthly tallies has one, uprisings has a copy of it, and the main game loop has a narrower variant that only takes one int and writes into a fixed 64-byte buffer. The copies can drift apart and have to be fixed one by one. The wanted outcome is that all report formatting in the game turn code goes through one shared formatting routine, with no file-local copies left. The report text each caller produces should stay exactly as it is.

In this file an anonymous-namespace `Printf` takes a format and varargs and calls `vsnprintf` into a 512-byte stack buffer. If the output would not fit, it sizes a `std::string` to the length reported and formats a second time. `CompleteGunsen` uses it for the three gunsen completion messages. Each pattern is first run through `ReplaceWordGunsen`/`ReplaceWordShiro` and then formatted with the province name, place name and ship count, plus the surplus and the target castle name where the message has them. The uprisings file carries a byte-identical copy of `Printf`. The main game file has a `Format(const char*, int)` that truncates at 64 bytes. Nothing about the logic is wrong here; the problem is the duplication.

My plan is to move the formatting into one shared helper, `FormatText` in platform/core/format_text.h, and call it from every site. It should keep the growing behaviour of the `Printf` copies rather than the truncating one, and it must be variadic, because the surplus-with-target message passes five arguments. I prefer a platform/core header over game/state/access.h. Formatting has nothing to do with game state, and the uprisings and main-game files need it as well.

The edge cases are the ones the old helper handled. A negative return from `vsnprintf` should give an empty string. Output of 512 bytes or more, which long names in UTF-8 can reach, must come through whole. The format strings are built at runtime after word replacement, so the compiler cannot check them. The argument list at each call site has to stay exactly the same: `%s` with `.c_str()`, `%d` with int. Since `<cstdarg>` is no longer needed here, it goes. I'll also sort the include block so new_game.h sits in order. In the other files the same pass removes local validity and accessor helpers in favour of the ones in access.h. That is separate from this file, but it belongs with the same clean-up.

For tests, I want a check that a short format gives the same text as before. Another should check that a result longer than 512 bytes comes back untruncated. I also want one for the main-game case, which used to be capped at 64 bytes. Last, a `CompleteGunsen` report with a surplus and a target castle should still read exactly as it did, with both word replacements applied.